When a section row is selected in the network window, the profile pane only gets the drawing of the path the row lies on. It cannot tell which sheet shows that section or where the section sits on it. On long, multi-sheet collectors the user must hunt for it. The window should know the selected section's sheet and position, and the rows of its path, so the view can turn to that sheet and mark the section.

Today selectProfile resets selectedProfile_ and walks profilePaths. For every path whose sections contain the selected row's section, it stores profileDrawing's result. That is only a picture: nothing says which sheet a section landed on or at what x its manholes are drawn. The sheet builder works that out while laying out each range, so the profile code should report it rather than the window recomputing scales and sheet breaks. I'll call placedProfile, which gives the drawing plus one placement per section in path order, and move the drawing into selectedProfile_.

As I walk the placements, I also collect selectedPath_. This is the rows of the path, taken as the section's line minus one. I keep the placement whose section matches the selected one. Both new members have to be cleared at the top of selectProfile alongside selectedProfile_, so an early return on an empty design, a bad row or a negative section leaves no stale mark. The header needs the accessors and the profile_drawing include. A GUI test should walk a long generated collector and check the selection lands on its section's sheet.